The KISS reader and the SatNOGS reader report their results differently. A KISS file gives only a yes/no for whether it could be opened, and a failure part way through the read is never explained. The SatNOGS reader returns a full account of the file. Callers have to treat each kind separately. Both readers should answer the same way, with bytes read, records added and the reason a read stopped, so a KISS read failure can be reported like a SatNOGS one.

Today readKissFile returns a bool that only says whether the file opened, and readKissDevice returns nothing. Meanwhile readSatnogsCsv and readSatnogsDevice return a SatnogsLoad with the error, readable, bytes, lines, kept, withoutFrame and records. FileLoad carries a SatnogsLoad that sits at its defaults for KISS files, plus a separate opened flag. So a KISS read that breaks midway cannot say why, and callers handle the two kinds of file differently. I'll move that struct into this shared reporting header under a neutral name, ReadResult, because the header is already included by both readers and by FileLoad. Its error comment has to stop promising that a failed file adds nothing. A KISS recording keeps the frames read before the failure, while a SatNOGS file adds none. The lines, kept and withoutFrame counts stay SatNOGS-only and are zero for KISS. The header now needs QString rather than QtGlobal.

Both readers' signatures change to return ReadResult, and FileLoad's member becomes read. The callers that checked the KISS bool or the satnogs field still need a look. Tests should pin down four things for KISS: the byte count, the records added, readable set to false when the file won't open with nothing reported, and a part-way failure keeping the earlier records while a non-empty error says why.